On the report-fault screen, a second tap on send, made before the controller's busy state updates, can submit the same fault twice. Until the first send finishes, the page should show itself as busy, with the photo row disabled, and it should refuse further sends.

Today the page's busy() returns busy_, and photoRowEnabled() uses busy_ directly. busy_ only turns true once the support controller's state reports work. In submit(), after validation passes, the only guard against a resend is busy_, and the send is spawned asynchronously. That leaves a gap: between the tap and the controller's state change, busy_ is still false, so a quick second tap passes the check and starts a second reportFault. I want a page-local flag, sending_, that is set synchronously before spawning. submit() refuses to send while it is set, and submitNow() clears it, with a changed() signal, once the outcome arrives and the guard still holds.

busy() should report busy_ or sending_, and photoRowEnabled() should go through busy() so the row locks during the gap too. The flag must reset on failure so the user can retry. It is cleared before the !sent early return. A test should tap submit twice in quick succession and expect exactly one reportFault. It should also check that busy() is true right after the tap and false again after a failed send.